The file and folder chooser dialogs browse through two picker hooks kept in the dialog settings. In tests these bypass the program's picker answers, and they duplicate a path the editor already uses. The chooser dialogs should open the program's own file and folder pickers directly. That way, one mechanism answers every picker in tests and the same dialogs appear everywhere.

Right now tfm_FileChooserForm::Browse and tfm_FolderChooserForm::Browse read pChooseFile and pChooseFolder from tfm_Settings::Current(). They fall back to an empty string when the hook is unset. The default hooks are thin wrappers, PickFile and PickFolder, that only forward to ChooseFile(start, filters, false, parent) and ChooseFolder(start, parent). So the indirection buys nothing except a second way for tests to intercept the pickers. The value-dialog tests swap in their own lambdas, which means they never exercise the real picker path. Because ChooseFile and ChooseFolder already answer test picker answers, I can call them straight from Browse with the same arguments: the current text, the FileDialogFilterLines, and sForm as parent. I will include gui/util/pickers.h. Then I drop the two settings members, their wrappers and initializers, and reword the settings comment. The "not multi-select" flag stays false, and empty results still leave the text unchanged.

The tests move to a TScopedPickerAnswers member that records request.StartPath and request.FilterLines. It returns an empty list when fPickerAnswer is empty, so the cancel case still works. The tests should pin the start path, the filters, and that the folder result gets its trailing backslash via IncludeBackslash.